The LAN settings that simulation tests, unit tests and benchmarks rely on come from a sim-only helper, `lan_config()`, while the config unit tests keep their own hand-copied list of the same values. These copies can drift apart. Every user should take the LAN settings from the core library's preset.

This test file builds its encrypted cluster config from `lan_config()`. It also takes its convergence bound from `lan_config().rejoin_interval` plus thirty seconds. Other tests, the benches and the node test helpers do the same through `sim/lan_config.hpp`. The config unit test goes further and spells the LAN values out by hand. So the LAN preset exists in more than one place. The core library now has a preset entry point, `core::preset_config(core::Preset::Lan)`, so I will point every caller at that instead of keeping the sim copy as a thin wrapper. A wrapper would keep two names for one thing.

Here the change is only the two call sites. The key setup and the uptime spread stay as they are. This file probably picks up the presets header through the shared testing support header, which now includes `core/presets.hpp`. I still need to check that it compiles with no explicit include. The tests themselves should keep passing unchanged. If the convergence bound moves, the preset's rejoin interval differs from the old sim values, and I should look into that.